The CLI writes to the device (for example with write-range), but afterwards nobody can see what was changed or take a mistaken write back. I want `history` to list past writes, newest first, and with `--json` to give each one's id, register start and count, outcome, the block it touched and the named settings it actually changed, with readable before and after values. I also want `undo <id>` to restore exactly the bytes that were there before. It must refuse, writing nothing, when the device no longer holds what that write put there. Without this, a bad write cannot be safely reversed.

Today a write through the CLI goes to the device and is then gone from view. There is no record of what was there before, so putting the device back means reading old notes or guessing. The restore path already checks what the device took, but nothing keeps a record of each write that can be listed and reversed later. `history` runs without connection options, so the record probably has to be kept locally and persist between runs.

For each write I keep an id that counts up, the start register, the count, the outcome ("taken" for a write the device accepted), the raw bytes before and after, and the named block it falls in. Here registers 153 onward belong to "pot-ranges". The `changes` list should come from the named view of that block, not raw registers. A write that puts back the value a register already held is not a change, which is why writing 0x00c8 and 0x0065 over 100 and 101 yields only one entry. Values are shown as the named view formats them. The device stores tenths of a percent, so 100 appears as "10 %" and 301 as "30.1 %".

For `undo` I could simply write the stored before-bytes blind. But if someone else has changed those registers since, that would silently overwrite their work. So undo first reads the block (function 3) and compares it with what the record wrote. Only if it matches does it write the before-bytes (function 16) and record the result as a new entry carrying `undoOf`. If it does not match, it writes nothing, exits with 1 and names each difference in the form "potentiometer1.minimum: record wrote 30 %, device holds 30.1 %". A failed undo should not add a record. After the refused undo the history still has three entries: the first write, its undo, and the later write.

There are several edge cases. An id that is not in the history is a usage error, exit 2, and it should fail before anything is sent. `history` with an extra word such as "all" is also exit 2, with no silent ignoring. The restored bytes must match the pre-write contents across the whole 10-register span of the block, so registers the write did not touch stay as they were. The undo's own record gets the next id, so a later write becomes record 3, and newest-first ordering is what `history --json` returns.

Beyond the commands themselves, the write paths (at least write-range) need to capture the before-bytes and append a record, which means a read before the write. Any existing tests that count requests for write-range may need a look. The block and key lookup used for `changes` should reuse whatever named register map the CLI already has rather than a second table.

The test should pin down several things: the JSON fields of the first record; that the unchanged register is left out of the changes; the formatted before and after values; that undo sends exactly the requests [3, 16] and restores the bytes exactly; the undo record's id and `undoOf`; and, on mismatch, exit 1, the exact difference message, only a read on the wire, the register left at 301 and no new history entry. It should also cover the two usage errors.